RestoreContext is now built from the program's shared run state, an App that carries the platform, the registry access and the environment record, rather than from loose pieces. The restore test fixture still builds it the old way and no longer compiles. Port the fixture, including its faulty-disk variant, so the restore tests build and run against the same state the program uses.

Today the fixture owns a RegistryAccess and an EnvironmentRecord by value. OnFaultyDisk brace-initialises run from its own Platform plus f.reg and f.env, an empty help file and owner 0. RestoreContext now holds only an App reference, the state and the report, so that initialiser no longer fits. I'm turning the fixture's reg and env into references and adding an App& app. They should probably be bound to the fixture's machine's App, the way the benchmark Machine now keeps a single App built from its platform. The constructor for that is in unchanged code and still needs a check.

OnFaultyDisk needs its own App because it uses a different Platform, one with FaultyFileSystem. So I build an App from that platform and copy f.env into it. That keeps the receiving user's environment identical to the normal fixture's. The copy goes in the constructor body, after app is constructed, because app is declared before run. The old fixture passed no archiver flag, so archiverAvailable is probably left at the App default in both cases, which needs a look. Tests should still confirm that env() reads what the fixture set up, and that a faulty disk ends up with failures or a non-empty mailProblem.